When the program's language is switched while a peel test window is open, much of that window stays in the old language. The "Project settings" group title, the "Sample" tab, the renamed machine captions (speed, travel, forces), the "Read breaking force" button and the three calculation methods in the method combo do not follow the switch. The methods and the "Width must be >0" error are not even translated at start-up. All of these should appear in the chosen language when the window opens and after every switch, and values the user has already typed must stay as they are.

Today buildControls sets the peel window's own texts exactly once. It sets the GroupBox2 title, creates the AdvOfficePager12 tab with tr("Sample"), renames the labels of FISpeed, FIWay, FIFl, FIF0 and FIDelta from a small table, and labels Button1, all during construction. A later language switch re-translates what the base window knows about, and the peel form's own changes are not part of that. So they stay in whatever language was active when the window was built, or they get replaced by the base window's generic captions. The method names in peelVariant are plain QStringLiteral strings that never pass through tr, and the width check in CheckSample builds its message from a bare literal. Those texts are English in every language.

The other windows are moving to one pattern. They have a RetranslateTexts override that both the constructor and the switch call, as TCTTestForm and TBendingTestForm now do. I follow the same pattern here and do not hook a language-change event separately in this form. All the peel-specific text setting moves into TPeelTestForm::RetranslateTexts, and buildControls calls it once after the combo is filled. The tab is added with an empty title and then named through setTabText(indexOf(AdvOfficePager12)), so its text is set in one place. Because tr receives the caption table's literals through a variable, they need QT_TR_NOOP so lupdate picks them up under the TPeelTestForm context that tr uses.

The form's top widget has been taken apart, and its groups now live in the frame's pages. So I call FUi->retranslateUi(nullptr) to refresh the labels and groups the form file holds. I have to confirm that the generated retranslateUi for this form really never dereferences its top-widget argument, for example through setWindowTitle, before I rely on nullptr. Otherwise a switch would crash. The rest of the method has to run after retranslateUi, because retranslateUi would put back the form file's own captions over the peel names.

The calculation methods need care. FVariant.Methods keeps the English source strings, now wrapped in QT_TRANSLATE_NOOP("TPeelTestForm", ...) so they are extracted. Only the combo's item texts are translated, through setItemText with tr on each source string. The selection is by index, so the current choice survives a switch. The loop is bounded by both Methods.size() and cbCalcMethod->count(). That bound matters because the first call must come after addItems, or there would be no items to rename. CurveMethod and NumberFormat stay literal; they look like identifiers rather than shown text. The "Remark" placeholder in eNotes is also left as it is, because it is not set in the new method.

The width error now goes through tr so it appears in the chosen language. Its title already did.

For tests, the language-switch suite is gaining a table of windows with their own texts and an edit whose typed value must survive. The peel window belongs in that table. Its entries should check at least the "Sample" tab via indexOf, the group title, one or more renamed captions such as "Fbr, [N]", a method item in cbCalcMethod, and the button. Each should be checked against the TPeelTestForm context after a switch, not only at start-up. The typed edit should be a sample or machine edit, such as FIDelta, with a value entered before the switch, to show that relabelling leaves the value untouched.